When a grid formula is written out to a workbook, the "$" markers on cell and range references are lost, so $A$1 comes out as A1. Copying or filling the formula in the spreadsheet then shifts references that the user meant to stay fixed. The markers should survive as written.

Today TFormulaInstruction keeps only the A1 numbers of a cell or range: Col, Row, Col2, Row2. The parser's CellNumbers takes those numbers from SplitCellName, and the workbook writer rebuilds names with ColNumberToName plus the row. So a reference like $B2 reaches the writer as plain B2. The cause is that the program has no field for the markers. TCellNameParts already reports ColAbsolute and RowAbsolute. I want a single uint8_t Absolute holding four flag bits rather than four separate bools. Then the range's second corner uses the same two flags shifted left by 2, and one helper can write either corner, taking the flags shifted right for the second one.

CellNumbers needs to OR the bits into Absolute at a given shift. Both the Cell and the ListRange paths have to pass Absolute through. ProgramToTree has to copy it into TNode for both cells and ranges. Tests should pin down $A$1, $A1, A$1 and a mixed range such as A$1:$B2, and check that the corners do not swap or leak flags into each other.